Large shading passes are slowed by colour-list lookups. Today only cubic, gamma-1 altitude and sea lists take a fast path, and every other list goes through the general lookup for each sample. Full-map passes should be faster for every list the blend uses. Small paint-stroke passes must not pay extra setup cost.

Right now CubicRamp copies ColorList::ColorAt step for step for cubic lists with gamma 1. It unpacks the channels once and replaces fmodf with t − q·s in double. The context holds one ramp for altitude and one for sea. Any other list reports not Usable and falls back to ColorAt. Its test checks exact agreement with ColorAt at clamp overshoots and on either side of each entry. That narrow fast path leaves latitude, slope and the north and south lists on the slow route, and it still costs per-sample arithmetic. I'll drop CubicRamp and its test, and replace them with per-list tables for altitude, sea, latitude, slope, north and south, held in the context.

Tables take time to build, so I'll build them only when a pass reaches the sample threshold. I'll rename that threshold from ThreadedSamples to LargeSamples, since it now gates the tables as well as the helper thread. Tables have to be built before the helper context is copied, so that both threads share them. I'll also add a shortcut for plain land, meaning altitude-only with no latitude: land maps straight to its altitude position at the land opacity. The position is clamped to 0 and 1 between AltLow and AltHigh, and follows SeaFloat. A test should pin table lookups against ColorAt, including the ends and the clamped channels. LargePassesMatchRowByRowPasses should keep holding, though I still need to check whether its row-by-row side stays below the threshold.